When I stop a crawl partway, save the results, and later open that saved data, I cannot pick the run up again. The lists come back with the pages fetched so far, but the stop/resume action does not offer to carry on, so the rest of the site can only be fetched by starting over. I want opened data from a stopped run to offer resume, labelled 再開 just as it is straight after a stop, and resuming should fetch exactly the pages the stop left. This matters for long crawls that get interrupted and saved.

When saved data is opened, openSavedData clears the change log and copies one thing from the load result onto the control: overwriteSaveEnabled. Then it sets the site values and refills the lists. Nothing about the interrupted run is handed to the control. So after opening, the window has no idea that pages were still pending, and the stop/resume action cannot show 再開. That is the whole cause. The loaded data is only displayed and never adopted as a run.

Instead of copying more fields one at a time in openSavedData, I'll give the control a single adoptLoadedData(result) method. It takes over the overwrite flag and whatever run state the resume and re-check paths need. That keeps the knowledge of what a stopped run consists of inside the control, not spread across the window. Which fields the load result actually carries for pending work, and whether the saver writes them, still needs a look on the load and save side.

The test builds a local server whose index links twelve pages, and each of those pages sleeps 150 ms. It starts a crawl, waits for at least three page rows, stops, and waits for runEnded. Then it checks that fewer than 13 rows exist, so the stop really left work behind. Next it saves under "Stopped", drops the window, opens a fresh one, and opens the data. It expects the same row count, an enabled stop action with text 再開, and, after stopOrResume, one runEnded and exactly 13 rows. Requiring exactly 13 also catches a resume that refetches pages it already has and duplicates their rows. The timeouts are generous because the slow pages make timing loose.

One fixture problem shows up along the way. SaveFormScript re-arms itself after every accept so it can answer a form that returns after a refused name. Once its names run out, though, it keeps polling, and it can outlive the test that owns it. Since the new test reuses it, I'll only re-arm while names remain. The test also needs the thread header for sleep_for.